The gauge tests do not check what a gauge change does to the HUD timer. When a gauge changes, the HUD timer of the current popup record should start again and the record should stop being idle. Today the tests only count how often a placeholder restart call was logged, so they say nothing about the record itself. I want the tests to check the real outcome: the timer starts again and the idle state clears on a change. A zero change must leave the record alone. A gauge that does not exist must still restart the timer.

Right now the gauge fixture has a small `restarts()` helper that counts the "Game::restartTimerOf" entries in `test::g_pendingCalls`. The health-loss test expects exactly two such entries after `addToGauge(player, 0, -10)`. It then clears the log and expects one more across a zero change and a change to gauge 7, which does not exist. That only proves a name was logged. It cannot tell whether any timer was touched or which record it belonged to.

Restarting the HUD timer is probably a real operation on the current popup record now. It resets the timer held in element 18 and clears the idle bit 128 in element 0. Once that is true, counting log entries is the wrong check, and it will likely break because the call no longer passes through the pending log. So I will build a real state instead. I call `Game::initPopups()`, open a popup with `Game::openPopup()`, mark element 0 idle with 128, and give element 18 a timer from `Game::timerAlloc()`. Then I advance the clock 500 ms and update game time. Reading the timer through `Game::getTimerElapsed` gives a concrete before value of 500 and an after value of 0. This needs the layout statics header, for `Game::layouts.s_popups`.

The edge cases are worth pinning down separately. A health loss must still set `s_healthFlashStep` to 1, and it must also reset the time and clear bit 128. A change of zero must return false and leave the 500 ms in place, so I re-create an idle record just before it. A gauge index of 7 must return false but still reset the timer. For the second half I re-run the setup and keep reading index `r`. Because `initPopups` reinitialises the table, `openPopup` probably hands back the same slot, and that is worth confirming. Finally, `param(13)` must still read 30, which shows the bogus gauge wrote nothing.

I considered keeping a thin count of restarts. The record's own fields are what the player sees, though, and they also cover the idle flag, which a count never could. Tests in other suites are moving the same way, checking record contents and grid marks instead of pending-call names.